The porting tool's test for fixing the selected issue only covers adding the prefix and undoing it. Removing the prefix is not checked at all. A regression there could go unnoticed: a stray question, wrong text, a stale issue list, or an undo that spans both edits. The test should cover both directions, and each fix should undo on its own in a single step.

The test currently does three things. It shows the issues and fixes the selection, which asks once. It checks that the row turns into kPortIconConverted, that item 2 gets state mark kind 9, and that kCmdPortRemovePrefix becomes enabled. One Undo then brings the bytes back to `before`. Nothing exercises the remove command.

I'll keep the add-prefix half as it is and record the document bytes right after the conversion. Then I'll run kCmdPortRemovePrefix and pin down four things:
- The count of host questions stays at 1, so removal asks nothing beyond the earlier prompt.
- Line 2 reads "a = #3.02 + #5.07 + #2.04" again, meaning the two characters before the "#" are gone.
- The issue at line 2, column 21 is back in the list (RowAt returns a non-negative row).
- kCmdPortAddPrefix is enabled once more.

After that, two Undo calls must step back first to the converted bytes and then to `before`. That proves each fix is a single undo unit and that removal doesn't merge with the earlier add. Comparing whole bytes rather than just line text also catches stray changes elsewhere in the document. The test name should change to describe both directions.